initScreenScale grabs the screen's device context and releases it by hand. That works only while every exit path remembers to call ReleaseDC. The screen DC should be released automatically on every path, matching how other GDI handles in the codebase are being owned, so later edits cannot leak it.

Right now initScreenScale calls GetDC(nullptr), returns early with a warning if that gives nullptr, reads LOGPIXELSX through GetDeviceCaps, and then calls ReleaseDC(nullptr, dc) by hand before checking the DPI. The release is correct today only because it sits between the read and the dpi <= 0 check. Any new early return or reordering added between GetDC and ReleaseDC would leak the DC. Other code is moving to scoped owners: QtWin::fromHICON now holds its icon bitmaps in UniqueGdiObject instead of a hand-written destructor struct. So I want the same here.

In the DeviceContexts header I add a ReleaseScreenDc helper, which calls ReleaseDC with a null window, plus a UniqueScreenDc alias over UniquePtr from platform/Unique.h. I use these rather than reusing UniqueGdiObject, because a screen DC has to be released with ReleaseDC, not freed with DeleteObject. The null-DC check turns into a boolean test on the owner. GetDeviceCaps receives dc.get(). The DC now stays held until the function returns, not just until the read, which should be harmless. I still need to check that UniquePtr skips its deleter when the handle is null.

A test should pin down that ReleaseDC runs once on the normal path and on the dpi <= 0 path, and never when GetDC fails.